When the window opens with a saved language that needs its own font family, it starts with the default font and only switches to the language's font afterwards. That costs time at startup, because every widget is restyled and its pictures decoded again. Under Qt 6, text without an explicit size can also come out sized for the wrong font. The window should be built in the saved language's font from the start.

Today the constructor creates the SyncCloud only after setupUi() and the dialogs. It then applies m_baseStyleSheet by itself, with no font rule. The saved language's family therefore probably reaches the style sheet only later, through a second setStyleSheet call. Each such call polishes every widget again and decodes its pictures, so startup pays for it twice. To avoid that, I create m_syncCloud first, read currentLanguage(), and get Languages::fontFamily() for it. The first style sheet is then the base sheet plus Languages::fontRule(family), applied once. I still need to check that the SyncCloud constructor does not depend on ui or on the dialogs built after it. I also need to check whether the later language-applying code should now skip a restyle when the family is unchanged, or the saving is lost.

Qt 5 and Qt 6 differ here. Qt 6 sizes widgets that have no font-size rule by the application font in effect when they are built. So under Qt 6 I set QApplication::setFont(QFont(family)) before setupUi(). Qt 5 sizes them by the desktop font they first meet the style sheet with, so I leave the application font alone there and guard the call with QT_VERSION. A test should start the window with a saved language whose family differs from the default. It should check that the style sheet carries that family's rule from the start, and that widget sizes match those after switching to that language at runtime.